The test sources do not match the project's formatter output. Trailing comments sit two spaces after the code instead of one, and some lines run past the column limit. Running the formatter therefore rewrites these files, which makes format checks fail and adds noise to unrelated edits. The test files should already be in the shape the formatter produces.

In this test file, `choice_data` puts two spaces before the trailing comments on the "base" and "broken" column declarations, and lines the one on "kept" up with the one on "broken". In the choice test, the `QDir(item.Res("")).entryList(...)` assignment to `left` is a single long line. The formatter puts one space before a trailing comment and keeps aligned comments lined up. It also breaks an over-long assignment after the `=` and indents the continuation. The fix is to apply exactly that layout and nothing more. The `// clang-format off` block of row data stays untouched, because the formatter is told to leave it alone.

The other test and worker sources have the same drift: include and using order, comment spacing, and wrapping of long calls and range-for headers. They probably get the same treatment in the same pass. No behaviour changes. The check is that the tests build and pass exactly as before, and that running the formatter afterwards leaves these files unchanged.